The printer simulator used by the print-session tests cannot yet produce some bad replies. It cannot return a read reply that stops early, a non-read reply that is truncated or announces a payload it never sends, or replies that trickle in slowly from some request on. Without these, the tests cannot show that a malformed or dripping answer ends the job as a broken link within the job's time budget, rather than passing the card as printed or waiting too long.

Today the simulator's fault kinds cover a wrong code, a read reply that sends fewer bytes than it announces, and a read reply that announces a bigger length. It also covers a close without reply and silence. Nothing cuts the block itself while keeping header and payload consistent. So "a status block shorter than what a wait reads" cannot be expressed. I add CutBlock, which clamps n before the announcement is computed, so the header stays honest. Value 0 gives a bare header. For the other replies (codes outside "TSYhnp") I add ShortAnswer, which drops the last bytes, clamped to the reply size. I also add LongAnswer, which rewrites the header to announce a payload that never follows. LongAnswer is applied first, so both can combine.

For slow printers, an injected Silence fault holds the reply back. It cannot model a printer that keeps answering but too slowly for the budget. So I add dripFrom(code, msPerByte, fromNext). I keep its state under _stateMutex and reset the seen flag on each call. serve decides per request, using seenBefore when fromNext is set. Sending then goes one byte at a time, pausing through _server.pause so shutdown still interrupts it. The tests should pin down that each new fault ends the job with ENOCOM, and that dripping or never-answered blocks end within the budget.